Moving to the last job in a long job list is slow: going to the end needs every row's id read first, and that read competes with the background read that starts as soon as the list opens. Registering a new job is hit hardest, because it moves to the last row right after opening. The last rows should show quickly without waiting for the whole list of ids, and the next job number should come from the highest number stored, with the list's last row used only as a fallback.

Today the first page of the record set is read at open, and `open` also hands the id query to `KeyReader` on another thread. `m_count` stays -1 until a count runs, and `ensureAllKeys` reads every id on the spot when a move needs them and the thread has not delivered them yet. A move to the last row therefore pays for the whole id list, and the background read started from `open` is still holding the processor when a new job's save moves there. In `Form1::registerJob` the current code runs `MoveLast` before it asks for the highest number.

I want `ensureCounted` to be what a move to the end relies on. It runs the `count(*)` query, which `RecordCount` already builds, and sizes `m_rowIds` to the count, with `UnknownId` in every slot not read yet. I take `std::numeric_limits<qint64>::min()` because no real id is likely to use it. Rows are then fetched by their place as they are shown. For rows near the end, `runFrom` gets an optional source that holds the order turned round, so those rows come from the far end and not from a large offset. That reversed source is empty unless the query closes with an order on one column, and then offset reading has to remain the fallback. The id request moves into `requestKeys`, which is queued after `open` returns and checks the generation before it runs. Searches and new rows still need every id.

When the thread's ids arrive, `knownIdsMatch` must compare them only with the ids already read by place and skip the unknown slots. A test should check that the last row is correct on a large list before the ids arrive, that later ids which agree are taken without disturbing the current row, and that a query ordered any other way still reads its end correctly.